Today any input-taking window the main frame owns counts as holding its lock, including tool windows that just happen to be up. The frame's lock is then held wrongly, and focus or activation goes back to the wrong window. Only the window that actually took the frame's lock should hold it.

Today the lock setter in frmMain sets the owner of the holder if it has none, then takes m_enabledLock. On release it hands the activation back to any window the holder locked besides the frame. Activation, meanwhile, decides who holds a lock by scanning QApplication::topLevelWidgets() for an input-taking window whose owner is the locked one. That catches tool windows the frame merely owns, so holdsLock and handBackFrom/handBackOnServer can pick a bystander. The cure is to tell Activation which holder was named. I call m_owner->heldBy(holder, true) before take() and heldBy(holder, false) before release(). That goes through FrameOwner to Activation::setHolder, which keeps a list of the holders.

Nested locks still need care. Search Fonts is named at the frame but is owned by Font Tables, which it disables. So holderOf also accepts a named holder owned by a locked window that is disabled. Dead QPointers get pruned. A test should pin down that an open tool window owned by the frame no longer holds the lock. It should also pin down that hand-back picks the named holder, and that Font Tables stays locked while Search Fonts is up.